The session state still carries the old door's habits. On/off settings such as the printer, page bell, caller alarm, exit-after-caller and sysop-next are bare numbers where -1 means on. Colours are raw integers such as 12. The skip-time-check marker is a "N"/"Y" string. Pause, clear and graphics modes are small integers. Code that reads these has to remember what the magic values mean, and one wrong comparison quietly changes behaviour. I want these values expressed with names, with the on-screen and on-wire behaviour kept exactly as it is now.

In the input loop, HandleSysopKey toggles the five sysop flags through FlipFlag on plain numeric fields. When exit-after-caller flips, it forces sysopNext to 0, and the reverse holds too. The keyboard-timeout message is drawn with the literal colour 12. Elsewhere the code compares against -1, writes "N" strings into skipTimeCheck, and tests pauseMode against 1 and 2. None of these values say what they mean, and nothing stops a caller from storing 1 where -1 was meant.

I'm making the session fields a Flag type. Here each flag case calls Flip() on its field, the two exclusive cases reset the opposite flag to Flag::Off(), and the expired message uses sys::colour::kLightRed from the shared PC vocabulary header. A named colour and flag type is better than a set of local constexprs in each file, because the status line and the output code need the same names. The drop-file reader also has to keep round-tripping the board's "-1"/"0 " text. So Flag has to wrap the raw number and expose number(), and can't be a bool, or an odd value written by the board would be lost.

The drop-file read and write, the status line item table, Beep, ShowLine's time-check skip and NewLines/ClearScreen all change with this. The sysop-key test should build each flag with Flag(...) and compare against Flag(...) after the key. It must pin that only the flag tied to the key flips, and that the mutually exclusive pair clears its partner only when the flip actually happened. It must also pin that the status line redraws exactly when something flipped, and that the deadline is left untouched.